Right now the only way to see what the radio holds is to read it, and a read overwrites the plan in the table. Users want to check the radio against their plan without losing anything. After the check, they want to see each field that differs, showing the radio's value beside the plan's. From there they should be able to either take the radio's channels (as one undoable step) or write the plan to the radio. If nothing differs, a short message should say so.

The window reacts to transfers only through notices, and a read goes straight into the store. Transfers is gaining a compare path. It reads the radio and keeps the table as it is, then emits compared with a list of FieldDifference entries and a snapshot id of the radio's rows in the history, or 0 if keeping failed. So MainWindow needs a slot for that signal. I connect it in the constructor next to the notice connection, as showComparison.

When the list is empty I show a plain notice titled kCompareTitle with kRadioHoldsPlan and open no dialog. Otherwise I open a CompareDialog that deletes on close. Its two signals map onto things the editor and transfers already offer. takeRadio calls restoreSnapshot with the new kTakeRadioStep label, so the undo text reads as taking the radio's channels and not as a generic restore. A zero snapshot means the history could not keep the rows, so I refuse with kSnapshotGone and do not try a restore. writePlan calls the normal transfers write and passes the messenger's ask for its questions, the same path the write menu probably uses.

I reuse the history snapshot and don't carry the rows in the dialog, because restoreSnapshot already gives a single undoable step and guards the table. The includes for the dialog and the text headers come with this. The transfer test should pin down three things: the differences are in channel order with the radio's values; the table is unchanged after a compare; and taking the radio's rows, then undoing, gets back exactly the plan.